While the program looks for the modem, the please-wait window shows only a static notice. It gives no sign of which comm port is being tried, so a long search looks stuck. The window should name the port currently being probed, with its device path when one is known. This should hold both on first start and when detection is run from Reset in the Communications window.

Right now frmCnfg builds a frame holding one centred, fixed-text label. Its size is set from sizeHint, with a floor of 555 by 62, and then it is centred. Nothing can change the label's text afterwards, so the modem channel's per-port progress has nowhere to go. Application will open this window whenever detection starts and will forward each port tried. What it needs is a method that takes the port number and the device path from devicePathFor.

I'll add a second label under the notice. It starts as a single space, so sizeHint already reserves its line and the fixed size doesn't leave it cut off. I'll set it to plain text, because a device path shouldn't be read as rich text. showPort looks the label up by object name and writes "Trying Comm Port N", adds the path in parentheses only when the path isn't empty, and ends with " ...". A test should check that label text with and without a path.